The test fixture sets a US default locale in setup but on teardown always resets the default locale to C, not to whatever it was before. Later tests then run under a locale they did not expect. The fixture should put the default locale back exactly as it found it. It also holds an unused retyping helper that should go.

Right now SetUp forces QLocale::setDefault to English/UnitedStates so the money texts match US expectations. TearDown calls CalculatorTest::TearDown and then sets the default to QLocale::c(). That guesses what the prior state was. If the test binary or another fixture set a different default before this one ran, every test after this fixture quietly switches to C, and the failures can depend on test order. The fix is to capture QLocale() in SetUp, before setDefault runs, into a member previousLocale, and to restore that same value in TearDown. I'm keeping the restore after the base teardown, as it is now, so the form is gone before the locale changes back.

The retype helper, which typed text or an "x" and then Backspace for empty strings, is probably unused now. I'll grep for callers before deleting it. A test should check that the default locale after TearDown matches the one from before SetUp, also when it isn't C.